A movie header can claim an absurd frame period or sound rate, for example a period of weeks per frame together with a huge sample rate and a chunk size of 0xFFFFFFFF. Today the per-frame sound arithmetic can then overflow. The track must stay bounded and the frame-due logic must stay sane, so that malformed files cannot wreck playback.

In SetUpTrack, bytesPerFrame1024 is computed as int64 bytesPerSecond × 1024 × m.period / 100000. With a rate near 0xFFFFFF, 16-bit stereo, and a period near 0x7FFFFFFF, that product overflows a signed 64-bit value. The result can go negative or wrap. The later perFrame value and ring sizing depend on it, and so does the clock's late accounting, probably lateAcc. A bad value could make a frame look due when it is far from due. My fix is to cap the period at one minute (60 × 100000) for this arithmetic and to do the multiply in uint64_t. The ring size is already clamped to kMaxTrackRing, so only the product needs bounding. I cap the period and leave m.period itself alone, so the movie's own timing is unchanged and only the sound clock's sums stay representable.

The test builds a sound movie with rate 0x7FFFFFFF and a first audio chunk size of 0xFFFFFFFF. It checks six things: the ring equals kMaxTrackRing, bytesPerFrame1024 is positive, largestChunk stays within the ring, ZoeFrameDue reports 1 with lateAcc non-negative after decoding, and after an advance totalWritten is 200.